The result of `vary` is held in bounds in two separate steps: it is first saturated to the 32-bit range, then raised to 1 if it is zero or below. I want one bounding step with exactly the same results, in keeping with the function's aim of avoiding branches.

Today `vary` builds the change as a signed 64-bit amount: 0, 1 or 2, or its negation when `growDraw % 10 == 0`. It adds this to `value`, passes the sum through `saturate` to get an `int32_t`, and then applies a ternary that turns anything at or below 0 into 1. The two steps together are equivalent to holding the 64-bit sum between 1 and the `int32_t` maximum. A sum below the 32-bit range would saturate to the lowest value and then become 1, and a sum above it would become the maximum. So I keep the sum in `int64_t` and apply one `std::clamp` with those bounds. I add `<algorithm>` and `<limits>`, and a short comment explaining why the clamp is equivalent. This is a single bounding step instead of a saturate plus a conditional, which matches the function's own comment about avoiding mispredicted branches.

Edge cases a test should pin down: a value of 1 that shrinks stays 1, a zero or negative result becomes 1, and a value at the `int32_t` maximum that grows stays at the maximum. A typical mid-range value should change by the drawn amount exactly. Probably `saturate` is still used elsewhere, so I'll check whether its include is still needed here.